The Weibo aid manager keeps whatever the aid server replies. If a reply carries an empty "aid", that empty string is stored for good and then sent empty with every signed request. The wanted behaviour is that only a reply without an "error" can give an aid or a sub, and only when the value is a non-empty string. An error reply stores nothing and counts as a failure. A reply with an empty or non-string aid stores no aid, leaves the aid status unset, and reports neither success nor failure.

As I understand it, the aid reply handler probably takes "aid" and "sub" from the parsed reply and writes them to user defaults. It does not check whether the string is empty, or whether an "error" sits in the same reply. Once an empty aid is stored, the manager treats the aid as known, so it probably never fetches again, and every signed request carries an empty aid. The handler code still needs a close look on two points: whether an error reply that also holds an aid is stored today, and how a reply with numbers in those fields is treated.

The rule I want is simple. An "error" key makes the reply a failure, and nothing from it is kept, even a good-looking aid or sub. Without an error, aid and sub are judged separately. A non-empty string aid is stored, sets the status to 2 and counts as one success. A non-empty string sub is stored even when the aid beside it is empty. An empty or non-string aid stores nothing, leaves the status at 0, and fires neither callback, so a later fetch can still start. I prefer this to treating an empty aid as a failure. An empty aid is not a refusal from the server, and reporting it as one would mislead callers.

The test should cover each case in one table. Before each case it clears both defaults keys and the recorded successes and failures, then calls handleAidReply with the reply text. It checks aid(), sub(), aidStatus() and the two counts. The cases are: both fields present; aid alone; empty aid with a sub; both empty; an error alongside a full aid and sub; an error with an empty aid; an error with only a sub; and numbers where strings belong.